The tables page has no lender's analysis group after group 8, and the charts page has no break-even group after group 6. Users cannot reach either from the main window, and context help has no topics for them. Both groups should be selectable like the others and open the right help topic when shown, with tests covering this.

The main window tests cover page selection and context-help lookup through data-driven rows. For tables, the highest group they exercise is 8 (help 5208). For charts it is 6 (help 5306), and selecting that group brings up the frame with index 49, the market valuation. I am adding a lender's analysis as group 9 on the tables page, the last one there, and a break-even chart as group 7. The window probably needs a new stacked frame for the lender's analysis, plus group ranges and help mappings extended so these indices are valid. The help IDs follow the existing page-base-plus-group scheme, so 5209 and 5307 come from that rule and are not arbitrary.

For the tests, I extend selectPage_data with a row for tables group 9. It checks that actPaginaTablas and tbTablas are active and that frame 78 shows. I pick frame 78 because the new frame is probably appended after the existing ones, though I still need to confirm that index in the frame list. In contextHelpTopics_data, I add rows for table group 9 returning 5209 and chart group 7 returning 5307. That exercises the new highest group on both pages.